The desktop test that checks the player covers the screen and follows the keys through focus loss and screen changes has its own private set of window managers to try (none, openbox, icewm) and its own code for starting one with a separate home and waiting until it announces itself on the root window. Other tests that need a real window manager cannot use any of this without copying it. Please make the list of window manager kinds and the start-and-wait logic available to any test. This test should keep running against the same kinds and screen sizes as before.

Right now the test file declares a `WindowManagerKind` struct (a name plus a command vector, empty for "bare") and a `windowManagers` array with bare, openbox and icewm. It also has a `PrintTo` overload for the kind and a `WindowManager` class. That class starts the program via `RunningProgram` with HOME set to a `TemporaryDirectory`, then polls `xprop -root _NET_SUPPORTING_WM_CHECK` every 0.05 s for up to 30 s until it sees "window id" or the process exits. `running()` is true when there is no process or readiness was seen, and `output()` gathers stdout and stderr. None of this is specific to the desktop test, yet it sits in an anonymous namespace and no other test can reach it.

I'll move all of it, including the `PrintTo` for the kind, into a shared `windowManager.h` and the source file that goes with it. This file then only includes that header. I'm renaming the array to `windowManagerKinds` because the shorter `windowManagers` reads like a list of running instances once it is public, and it sits close to the class name `WindowManager`. The alternative of keeping a local copy here and duplicating it elsewhere is exactly the drift I want to avoid.

The `PrintTo` for the kind has to move with the type. gtest finds it by argument-dependent lookup, so it must live in the same namespace as `WindowManagerKind`. Otherwise parameter printing quietly falls back to bytes. `<memory>` is no longer needed here because the `unique_ptr` goes with the class. I'm keeping `<chrono>` and `<ostream>` since the rest of the file may still use them and `ScreenSize`'s `PrintTo` needs ostream.

The instantiation changes only to use `windowManagerKinds`. Test names still come from `.name` plus the screen size, so the generated names stay bare/openbox/icewm crossed with the three screens. I need to check that the new header doesn't give `windowManagerKinds` internal linkage in a way that makes per-file copies confusing. It should probably be declared extern in the header and defined once. The header also needs to pull in whatever `RunningProgram`, `TemporaryDirectory`, `runCommand` and `sleepSeconds` come from, and the build must compile the new source into the test binary.